The twips-to-pixel helpers, along with the language setter and the app context, sit in the app layer. Yet modules, editors and tests all depend on them. Lower layers should not have to reach up into the application for a plain unit conversion. These shared UI helpers need to live in a neutral UI layer that any of them can use.

This file draws a module picture. For each visible key button it builds a rounded rectangle with app::Px, offset by the picture's place and padded by 3 pixels on each side. Because of that it includes app/Twips.h, so the modules code depends on the application layer only for a twips-to-pixel conversion. The same dependency shows up elsewhere: the layout code defines its kPx from app::kTwipsPerPixel, and ModulePicturePlace uses app::Twips. I am moving Twips, along with SetLanguage and AppContext, into a ui namespace and directory. I'm not adding a modules-local copy, because a duplicated conversion factor could drift.

In this file I only need to change the include and qualify the four Px calls with ui::. The geometry must stay exactly the same. The rectangle should still be offset by place.left and place.top, with the same -3 and +6 padding.

Other places have to change with this one. FrmSelectAct uses unqualified Px inside namespace app, so those calls need ui:: qualification. The tests need the new includes or a `using namespace ui`.

The existing window test compares each visible key's geometry against app::Px of the layout values. That test should still pass with only its names updated, which is what pins down that the conversion itself did not change.